Each test fixture and benchmark makes its own temporary directory and its own one-time web setup. That duplicated code drifts between files, and some suites rely on a global gtest environment for setup. The download test fixture should share the common scratch-directory and web-initialisation helpers, so cleanup and setup behave the same everywhere.

Right now DownloadTest keeps a private InitWebOnce built on a static once_flag. It also has a MakeTempRoot that calls mkdtemp on a "quill-download-XXXXXX" pattern, and its destructor calls remove_all on m_root, ignoring errors. The fault-site and chapter-text tests register a global gtest environment to call InitWeb. The benchmark rolls its own mkdtemp as well. Other fixtures, such as FaultBatchTest, already hold m_root as a scratch-directory object and use m_root.path().

I'll move InitWebOnce into the shared fetch test-support header as an inline function, then delete the local copy and the init_web include here. I'll also make m_root the shared scratch-directory type in the header, so its own destructor handles removal. That lets the explicit remove_all go. m_output becomes m_root.path() / "output". The header must declare m_root before m_output, or m_output will be built from an unconstructed root; that needs checking. The destructor still opens the gate, waits for idle workers and stops the server before the members are destroyed. So the directory is removed only after the workers stop writing. MergeTest's use of m_root must switch to path(). A test should confirm the output directory exists during the test and is gone afterwards.